When a room is generated with `--rir` and `--preview`, the preview image shows the reverberation chart but nothing of the impulse response that was actually written. A reader has no way to see from the preview how the response decays in each octave band. The preview should carry the energy decay curves of the written response (its first channel: mono, or AmbiX W) in their own strip below the reverberation chart. Everything above that strip should stay exactly as it is with `--acoustics` alone, and previews without decay data should be unchanged.

Right now `previewLayout(panorama, chart)` stacks the panorama, a band holding the plan and the legend, and, with `chart`, a strip of a sixth of the width (at least `kLowestChart`, 300 pixels) for the reverberation chart. `renderPreview` takes the flag from `acoustics != nullptr` and draws that chart. `RirSummary` now carries `decayDb`, which holds one curve per band and is filled only when a preview is drawn with the response. So the preview should grow one more strip whenever those curves exist.

I'll add a `decay` flag to `previewLayout`, defaulting to false so existing callers and tests keep their layout. The decay strip goes only inside the chart branch, since it sits below the reverberation chart. Its height is a quarter of the width, with a floor of 400 pixels (`kLowestDecayChart`), because the dB levels need vertical room. The strip starts at the canvas height reached after the reverberation strip, so the rows above it are untouched. This matters because a test compares them pixel for pixel with an `--acoustics`-only preview. `PreviewLayout` gains a `decay` rect that stays empty when the strip is off. In `renderPreview` the condition needs care: `acoustics` must be non-null, `acoustics->rir` must be set, and `decayDb` must be non-empty, otherwise an acoustics run with no response would dereference a null pointer or draw an empty strip. Drawing is handed to `drawDecayChart` in its own header, not packed into the reverberation chart's code.

Tests should pin down the layout: the acoustics rect is unchanged, and the decay rect is `max(width/4, 400)` tall, starting at the old canvas bottom, with the canvas ending at its bottom edge, for widths 1024 and 2048. The chart itself should put each curve at its dB level and stop at the -60 dB floor. It should also survive NaN and infinite levels, curves of unequal length, and areas too small to plot in. An end-to-end run should check that the strip matches curves recomputed from the WAV's W channel.